Change notifications between processes are unreliable. When one process commits a change to a hive, a watcher in another process can wake on the database or log file being written, scan the journal before the commit is visible, find nothing, and then sit until the safety-net timeout. Notifications across processes should arrive promptly after the commit. Also, opening a file that is not one of our hives for writing currently alters it (it is switched to WAL mode) before we notice it is foreign. Such a file should be rejected and left exactly as it was.

Today every writer calls NotifyLocalChange after its commit. That pokes the eventfd of this process's watcher only. Watchers in other processes depend on inotify events from the hive's folder, and the only files that change there are the database and its -wal/-shm files. SQLite writes those before the commit becomes visible to readers. A foreign watcher that wakes on them can therefore scan too early, see no new journal row, and then wait until the kSafetyNetMs timeout. The fix is a signal that is written only after the commit. I give each writable store a sibling file, ChangesFile(hive), which is the hive path with "-changes" appended. A new Announce() does a pwrite of a NowFileTime stamp at offset 0 of that file and then calls NotifyLocalChange. It replaces the bare NotifyLocalChange calls after the commits in CreateLocked, WriteValue, RemoveValue, DeleteKey and DeleteBelow.

I considered keeping the existing events and simply rescanning a little later. That would still be a race against the commit, only a smaller one. A separate file written after the commit removes the ordering problem. The descriptor is opened once in the writable branch of OpenConnection, with O_CLOEXEC and the same 0644/0600 split the hive uses. The destructor closes it only in the owning pid, like the other handles. If the open fails, changes_fd_ stays -1: Announce skips the file write but still notifies locally, and remote watchers fall back to the safety net.

The watcher has to change with this. It now walks the inotify records in its buffer, which has to be aligned for inotify_event. It scans only when something announces a change: an event on a name ending in "-changes", an event with len 0, or IN_Q_OVERFLOW, which means events may have been lost. It also scans when the eventfd was read or when poll timed out with no revents. Events on the database and log files are deliberately ignored. I need to check that the folder watch mask reports modifications, so a pwrite into the -changes file actually produces an event. The explanatory comment in the watcher header should describe the new file.

The second problem is in OpenConnection. For writers it runs PRAGMA journal_mode=WAL straight after opening, before InitialiseSchema compares application_id and user_version. A stranger's SQLite file would be converted before we reject it. I split the probe into ReadIdentity and a CheckIdentity that returns kErrorBadDatabase for a file that has tables but the wrong identity. CheckIdentity runs before the pragma. An empty file passes, because it is ours to lay out. InitialiseSchema reads the identity again inside its transaction, since another process may have laid the hive out in the meantime. A read-only open of an empty database still gets kErrorCantOpen with "the database is empty". Because the new Identity variable is named id, the root row id in the layout code becomes key.

InitialiseSchema used to commit only in the branch that creates the hive. Now the root-key lookup sits in its own scope inside the transaction and every successful path ends in tx.Commit(), so the read transaction is closed explicitly as well. Separately, the documentation about fork gets clearer: a child must exec() before it uses the registry, because SQLite is not fork-safe.

Tests should pin down the following. A change made by a second process fires a registration in the first well inside the safety-net interval. Opening a non-hive SQLite file writable returns 1009 and leaves its journal mode and contents untouched. A read-only open of an empty file still fails with the cant-open error. Two processes racing to create a new hive both end up with the same root key.